Choosing the search parameters for a recording (search velocities, search angle, acceleration bounds, trajectory lengths) is guesswork today: the user edits the parameter file, runs the search and repeats. trajid should be able to measure the particle motion in a run directory's centroids and propose those values, with the evidence behind them, without running the search. On request it should also write the proposed values into the parameter file, keeping the old file as a backup.

Right now parse_command_line knows two non-run actions. It returns early with Exit after help or version, and with Init when --init is given, in which case it also resolves the init directory against -C. Everything else falls through to filling cl.config for a run. The measuring and the file rewriting live in a separate suggest command, so the parser only has to recognise the request and hand it on. I'm adding a --suggest flag and a --write flag, and a Suggest action with a small request that carries the workdir and the write choice. main then dispatches that action to suggest_parameters_for_run. The suggest branch sits after the init branch and returns before the workdir is put into the run config. That way run-only options never reach the suggestion, which reads the parameter file and the centroid list from the workdir itself.

For the edge cases I let CLI11 do the checking. --write needs --suggest, because on its own it means nothing, and --suggest excludes --init, because the two actions conflict. Each of these should be a usage error with exit status 2, empty standard output and the usage on standard error. That matches the other usage errors, so the existing test loop gains "--write" and "--suggest --init dir". Probably a test of --suggest with -C is also worth having, so that the workdir is passed through unchanged.